Every database read in the app goes through the one connection that also does the writing. So dashboards, timelines and other queries wait behind the tracker's and scanners' writes. Reads should be able to run alongside writes without blocking. If a separate read path cannot be set up, the app should keep working and log a warning.

Right now build_app_state moves the single Database into state->db, and that is the only handle the rest of the app gets. Any reader has to share it with the writers, so a long scan or a tracker write stalls UI queries. The file runs in WAL mode, so a second connection to the same file could read a consistent snapshot while the writer works. The plan is to open that reader from the writer's handle before the writer is moved into state->db, because afterwards `db` is no longer usable here. The result goes into state->read_db. It uses query_only so it can never write by accident, plus a busy timeout.

Failure cases matter. For an in-memory database there is no filename, so the reader comes back as an empty Database rather than an error. If opening really fails, I log the error's display() text with log_warn and carry on. Callers that pick the read connection probably need to fall back to `db` when read_db is empty, and that still needs checking. A test should confirm that an in-memory setup leaves read_db empty without a warning, and that a file-backed setup gets a working read-only handle.